The settings salvage reads a damaged database either with its write-ahead log or, failing that, from the file alone, and it decides this for the database as a whole. A log can have a damaged page of its own whose frame checksum still passes. If that leaves one table unreadable through the log while the other reads, the salvage keeps only the readable table and loses every row of the other, even though the file still holds them. Each table should come from the log when the log can read it, and from the file alone otherwise, so that one bad table does not throw away data that is still recoverable.

Today `readWith` reads both `kEntries` and `kRows` through one connection and returns a result if either `readTable` call succeeds. `SettingsSalvage::read` tries a `ReadOnly` connection first and then `FileAlone`, and it returns the first result it gets. So if the log's read manages the entries table but cannot read the rows table at all, that partial result is returned. The `FileAlone` pass never runs, and the rows that are still in the file are dropped. Choosing all or nothing per connection is the cause.

I want the choice made per table. I'll keep one `Salvaged` accumulator and a small record of which tables are still unread, both set to true at the start. `readWith` then reads only the tables still marked unread and clears each mark when `readTable` reports it read something. The loop over modes stops once both are read. It returns nothing only if neither table was read. A simpler option would be to merge everything both connections give. That would be wrong: the log holds the session's removals and changed values, so rows the file alone gives beyond what the log gives must not come back. A table is therefore taken whole from the first read that can read it, never mixed across the two sources. The existing rule still holds for the common case, where a file damaged outside the log's pages is read through the log and its extra rows are ignored.

An edge case is a table that `readTable` reports as unreadable because it read nothing at all. An empty table is probably indistinguishable from that, so it falls through to the file alone. That seems acceptable, since the file's copy would then be the only data available, but `readTable`'s contract may need a look. The header comment on `read` should say it now works table by table.

The test should build a log with a page damaged inside its own frames, with the checksums recomputed so SQLite still accepts the log. That page should make the rows table unreadable through the log. The test then checks that the rows come from the file while the entries still show the log's changed value. It should also keep the earlier case, where the log's removals survive against a file that reads more rows.